The test window scale widens only the link's start-up time-outs. Time-outs set later through the same port-state call keep the line's nominal base, so tests that are not about line timing can still miss a receive window on a busy machine. The wanted behaviour is that the configured scale widens the fixed base of every receive and transmit time-out the link sets. With a scale of 1, real line timing must stay exactly as it is today.

At present `SetTimeouts(baseMs, perByteMs)` reads the port state, puts `baseMs * kKitUnitsPerMs` into the receive and transmit base and `perByteMs * kKitUnitsPerMs` into the per-byte fields, and writes the state back. The only scaling happens in the `SetStartupTimeouts` wrapper. It passes both the start-up base and the start-up per-byte value through `StartupWindow` before calling `SetTimeouts`. Any other caller of `SetTimeouts` gets the unscaled numbers, so the test scale never reaches those windows. I want the scaling to live inside `SetTimeouts`, on the base only, so every caller gets it. That makes the wrapper pointless. `StartupTimeouts` can call `SetTimeouts(kStartupTimeoutBase, kStartupTimeoutPerByte)` directly, both in its first try and in its retry loop.

One behavioural difference: the start-up per-byte value is no longer widened. I accept that because the per-byte part follows from the baud rate, and the fixed base is what a slow scheduler eats into. The helper widens but never shrinks, so a scale below 1 still leaves the nominal base, and a scale of 1 changes nothing. Its name now misleads, so it becomes `LineWindow`, with the setter, its header comment, the test helpers and the delay-clock test renamed to match. That test should keep pinning the rule: 60 ms stays 60 ms at a scale of 1, becomes 600 ms at a scale of 10, and stays 60 ms at a scale of 0.5. The cast to `DWORD` before multiplying still needs a check that it matches the field type and cannot overflow at the scales tests use.